One entry in the CliMain test table, the "scrawl" case, sits on a single line that runs past the column limit the other entries keep to. The entry should be rewrapped to match the project's line-length formatting, so the formatter check stays clean and the table stays easy to read.

The FailuresNameTheFileTheyAreAbout test holds a table of argument lists paired with the exact stderr text keymill-cli should print. Most entries fit on one line. The scrawl entry, with in, "--size", "100", "-o", out and the "exists; use --force" message, is the longest, and it probably goes past the column limit the formatter enforces. It is the only entry here that does.

The fix is layout only. I break the entry after the argument braces and put the expected message on its own continuation line, lined up inside the outer brace the way clang-format would place it. I won't shorten the arguments or the message: those strings are the behaviour being tested, and "exists; use --force" must stay byte-for-byte the same. I also leave the other entries alone, since they already fit. The test's meaning does not change, so no new assertions are needed. It only needs to compile and pass as before.